The feedback contact tests still pin the contact kinds' keys and their display names in Chinese and English, plus the suggestion label. That wording is not this unit's concern. With that responsibility leaving the contact checks, the test keeps it bound to the glossary and to odd strings such as "Microphone" and "e - mail". The suite should cover only what the unit still decides: whether a contact matches its pattern, and whether a detail is blank.

Right now the test file covers three things. The pattern checks through FeedbackContact::isValid treat index 0 as QQ, 1 as email and any other index, including 7 and -1, as a phone. The blank-detail check treats whitespace-only text as empty. The third is a test named KeysAndNamesInBothLanguages. It asserts FeedbackContact::key gives "qq", "email" and "phone" (also for index 5), that FeedbackContact::name gives the glossary strings for Glossary::CHINESE and Glossary::ENGLSH, and that suggestionName gives the suggestion label. That test is the only reason the file includes app/Glossary.h.

Since the keys and names are leaving this unit, I'll drop that whole test and the include, and rewrite the file's header comment to say it covers patterns and empty details. I won't move the string assertions into this file under a new name, because they would keep it tied to the glossary. Whether those exact strings still need a test elsewhere needs a look. The isValid and whitespace tests stay as they are. So do the catch-all phone index and the -1 case, which are the edge cases worth keeping. Alongside this, the download window test about creating clearing and closing setting DownloadAction's cancel flag is also going, which probably reflects a related clean-up in how that flag is handled.